On high-density screens the game reports its display mode in CSS pixels, so the canvas renders at a fraction of the real resolution and looks blurry. It should report device pixels instead, but phones cannot draw the game at their full density at the display's rate, so the resolution needs a sensible cap. Touch screens held upright should report a landscape mode, since the game is played turned sideways.

Today EnumDisplaySettingsW answers ENUM_CURRENT_SETTINGS with Math.round of window.innerWidth and window.innerHeight. Those are CSS pixels, so on a display with a devicePixelRatio of 2 or 3 the game picks a mode at half or a third of the real resolution. The fix is to scale by the pixel ratio. I'll put this in one small JS helper that takes a flag for width or height, so both dimensions come from the same calculation. The ratio is capped at 2, and also at whatever keeps the total near 1920x1080. That second cap is the square root of 1920*1080 over the CSS area. Phones at a ratio of 3 can't keep up at full density. A floor of 1 keeps a page from ever getting fewer pixels than CSS pixels, which is the old behaviour.

If the device has touch points and the viewport is taller than wide, I swap width and height, because the page asks the player to turn the device. An empty viewport still leads to the ERROR_DEVICE_NOT_AVAILABLE path. The canvas backing size and input coordinates probably need a look so they use the same scale. A test should check a ratio-3 phone at 2 or less, a large desktop never below CSS size, and the portrait swap.